Every game's server test harness (Caribbean, Pai Gow, craps, blackjack, keno) carries its own copy of the same scripted random source: a queue of draws the test fills, a function the server calls that hands them out in order and flags a failure when the queue runs dry, and an end-of-test check that nothing was left over. The copies have already drifted in small ways. The harnesses should share one implementation so that a fix or improvement to scripted draws reaches every game at once.

In this Caribbean harness, a file-local std::deque<int> g_draws backs DrawQueued. When the deque is empty, DrawQueued records ADD_FAILURE with "the server drew more cards than the test queued" and returns 0; otherwise it pops the front. QueueDeal turns each wanted card into its index in the remaining deck plus a large multiple of the deck size, so the server has to reduce the draw modulo the cards left. The constructor clears g_draws and installs DrawQueued with game::SetServerRandomSource. The destructor expects g_draws to be empty. Pai Gow, craps, blackjack and keno each hold a near-identical copy that differs only in the failure wording or a const on the local draw, so this is duplication worth removing rather than a behaviour problem in any one game.

I will move the queue into a shared test-support header, tests/support/QueuedDraws.h, giving QueueDraw to push, ClearDraws to reset, DrawsLeft to check for leftovers, and DrawQueued itself so it can still be passed to SetServerRandomSource. Here QueueDeal pushes through QueueDraw, the constructor calls ClearDraws, and the destructor checks !DrawsLeft() with its own "cards queued but never dealt" message. I keep each harness's encoding of draws, because that encoding is what each game's modulo handling is tested against. The <deque> include goes away from every harness.

The helpers probably live in the global namespace. Keno already has its own QueueDraw taking an array inside pd, so its call to the shared one needs a ::QueueDraw qualifier. One consequence is that the "drew more than queued" message becomes a single wording for all games. Tests of the shared helper should pin down four things: draws come back in order, an overdraw fails and returns 0, clearing resets state between harnesses, and leftovers are reported.